The fuzz target for the serve command line no longer fits the parser. The parser now puts every server setting into the console's settings record and keeps a record of which flags were given, so the old checks on optional fields and plain booleans no longer compile or say anything. The fuzzer also never tries `--allowed-host` or `--cors-origin`, which the command line now accepts. I want the harness to exercise the whole flag set again and to keep catching any setting that is applied or marked as given when the user never typed its flag.

Today the harness builds argument lists from `ValueFlags` and `Switches`, parses them for both front-ends, and aborts when an accepted result disagrees with what was typed. `CheckAccepted` tests each value through `std::optional` fields such as `options.PortText`, `options.WebRoot` and `options.CertFolder`, or through a `nonEmpty` wrapper for bind, credentials and key-pass. `SameOptions` compares the two parses field by field. All of that assumes one flat `ServeOptions` with optionals meaning "not given". That struct is gone. The settings now live in `options.Settings`, a `ConsoleSettingsData`, and "given" is recorded in `options.Given`, which `options.Gave(flag)` reads.

So the first job is to point every check at `settings`. "Was it given" now comes from `Gave`, not from an optional having a value. The credentials and key-pass files stay on the options themselves, so their checks keep the old "non-empty means it came with its flag" form. `SameOptions` shrinks to comparing `Given`, `Settings`, `ShowHelp`, `ShowVersion`, `Activate`, `CertAction`, `SystemStore` and the two file names. This relies on `ConsoleSettingsData` having an equality operator, which I still need to check. It catches more than the old list did, because any new setting is covered without touching the harness.

Since `Given` is now part of the parser's contract, I want a check for it too: every flag listed there must have been typed, either on its own or as `flag=value`. A small `Typed` helper does this, kept apart from the existing `CameWith`. Two exceptions are legitimate. Help can be typed as `-h`, while the table probably records the long spelling. And `--ssl` without `--port` counts as giving the port, with the port text set to "443", as the parser's tests pin down. I allow exactly that case and nothing looser. For the same reason, the value check on `--port` must not demand a matching `--port` argument when the port came from `--ssl`. The digits-only check on the port text now keys on `Gave("--port")`. "443" passes it, so the `--ssl` case needs no special handling there.

The new list flags go into `ValueFlags` so the fuzzer generates them. Each entry in `settings.AllowedHosts` and `settings.CorsOrigins` must then have come with its flag. The parser replaces the default on the first use and appends after that. This check therefore assumes both lists are empty by default. If they are not, it must only run when the flag was given, so I need to confirm the defaults before relying on it. A value refused by the list row's own check never reaches here, because the harness only inspects accepted parses.

The switch checks, the header-token check, the `--activate` rule and the all-switches block keep their meaning and only read from `settings`. The `<optional>` include is no longer used here and goes away.

What the fuzzer should pin down is this: nothing lands in `Given` or in `Settings` without being typed, apart from the narrow `--ssl` port rule; repeated list flags keep every value; and the headless and window parses agree whenever both accept. A short run with seeds that mix `--ssl` and `--port` in both orders, and that repeat `--cors-origin`, should show whether the port exceptions are exactly wide enough.